The running sheet and the watch state store each carry their own identical copy of a file stamp: existence, device, inode, size and modification time, plus the function that fills it. Keep one shared definition so the two cannot drift apart in how they decide a file changed underneath them.

Today RunningSheet declares a nested stamp struct and a static stampOf that calls ::stat and fills in dev, ino, size and modNs (seconds times 1e9 plus nanoseconds), returning an empty stamp if stat fails. WatchStateStore has a fileStamp struct and a stampOf that look the same. I want the stamp struct and its equality in the watch state header, next to the other shared watch declarations, with one free function that does the stat. I will turn WatchStateStore::stampOf into that free function, since its body is already there.

I keep the nested names as aliases (using stamp / using fileStamp) with inline static stampOf forwarders. That leaves callers such as readThrough, which compares a before stamp with an after stamp, unchanged, and the out-of-line RunningSheet::stampOf in this file can go. I prefer this to renaming every call site. The sheet's source probably needs to include the state header, which I still need to check. A test should confirm that the stamp of a missing path equals a default stamp, and that rewriting the file changes the stamp.